The test heap currently defines the library's own scratch allocation functions, so linking it into a test build replaces the library's real allocator. The counting allocator should stand on its own as part of the test heap's interface, and the test builds should reach it through a separate bridge, without the test heap itself redefining library symbols.

Today the test heap's source includes scratch.h and defines dorvane::scratch_allocate and dorvane::scratch_release directly. Each call counts the request, delivers the planned failure when the count reaches g_fail_at, and otherwise mallocs, with the matching release that decrements g_outstanding, bumps g_released and frees. Because these are the library's own symbols, the test heap can only be linked where it is meant to replace the library allocator. It also ties this file to the library's header.

I'm moving the two functions into the test_heap namespace as allocate and release and dropping the scratch.h include. The header declares them and includes stddef.h for size_t. Its comment says a request of zero bytes returns a non-null pointer, so I need to check that the malloc path keeps that true. A new counted_scratch.cpp, which I name in the opening comment, will forward the library's scratch functions to these. Tests should confirm that counts and the planned refusal still fire through that forwarding, and that a zero-byte request returns non-null.